Windows that remember their position and size can reopen partly or wholly off-screen when the saved values came from a larger or disconnected monitor. Only the print form keeps itself within the screen. The search form limits only its size, and the main window and the other dialogs do not check at all. Every form that restores its bounds from the settings file should reopen fully reachable on the current screen. A failure to save those bounds, or to set up the outside program folders at startup, should be reported to the user instead of ignored.

Today each form restores its bounds its own way. The main window calls move and resize with the "locate" values and raises the size to at least 200 by 150. The print form clamps size and position to the available geometry of its parent's screen. The shutugen form bounds only the size to the primary screen. The neraigaito and despl forms pass the stored values straight to setGeometry. Saving is just as uneven. Several destructors call WriteInteger four times and drop every result. The main window formats strings and passes them to WriteStrings. I want one shared read, restore and save, so every form gets the same on-screen correction and every save returns a single IoResult. Forms that have a notifier report a failed save through it; the despl form needs to keep a reference to the notifier for that.

The main window needs care over which origin it uses. It saves pos(), which is the frame origin, together with size(), which is the client size. The dialogs save geometry(), which is the client rectangle. If the restore treated the main window's stored point as a client origin, the window would creep down by the title bar height on each run. So the restore must be told that this form's saved origin is the frame. The 200 by 150 minimum stays in the main window and the print form. The print form's clamp now comes from the shared restore.

At startup the main window discards whatever FillOutsideProgramFolders reports. Its messages should reach the notifier the same way the CreateDataFolders failures already do.

Tests should pin down several cases. Stored bounds larger than the screen, or placed beyond its edge, should come back inside the available area. A frame-origin restore followed by a save should return the same numbers. The defaults should apply when keys are missing. A failed write should produce exactly one message.